Today the capture side can only use local capture devices and the built-in test camera. Operators also want to point it at an IP camera or a phone camera app over http, https or rtsp, or at a local picture or video file. Typing such an address should give a usable source, or a clear message in Chinese when the address is empty, has no host, or names a missing file.

Right now a CaptureSource is always a libavdevice input. Its inputFormat is something like v4l2, dshow or lavfi, its url is a device path or name, or it is the built-in test camera. Nothing turns a typed string into a source. The header now says that an empty inputFormat on a non-built-in source means an address, and it derives isFile and isNetwork from whether the url contains "://". So this function has to produce exactly that shape. I leave inputFormat empty. I keep the url for http, https, rtsp and rtsps. For a path, or a file: URL resolved through QUrl::toLocalFile, I store the absolute file path.

I trim the input and reject it if it is empty. A network scheme with no host is also refused. For files I check with QFileInfo::isFile up front, so the operator sees the native-separator path at once rather than a vague FFmpeg open failure later. I could have passed any unknown scheme on to FFmpeg, but the stored url for a file must not contain "://", or isFile would misjudge it. Tests should pin down each of these: trimming, the empty and hostless failures, case-insensitive schemes, a file: URL becoming an absolute path with the file name as description, and a missing file failing.